When an added mode lives under a folder or file whose name has letters beyond ASCII, as a Croatian student's might ("čaše/čaša"), the on-screen mode line should still be readable. The bitmap font has no such letters, so they should be drawn as their base letters, and a mode named "čaša" should look exactly like the same mode named "casa".

The mode line is drawn with a bitmap font that covers ASCII only, so a name like "čaše/čaša" gives the overlay glyphs it cannot draw. The overlay probably needs to fold text into ASCII before drawing, mapping č to c, Ž to Z, ß to "ss" and typographic dashes and quotes to ASCII. Anything with no base letter becomes '?', and bytes that are not valid UTF-8 become one '?' each. The folding can be pinned down cheaply as a unit test on the string. What that test cannot show is that the whole program, given such a path, finds the files and draws them that way.

So I want an end-to-end test in the added-modes suite. It writes two identical red modes, one under "čaše/čaša" and one under "case/casa", and renders each as mode 6 with --info at 480x120 for one frame. Each run must not print "File not found", which catches paths that get mangled when the files are opened. The mode line must actually be drawn, more than 100 white pixels on line 2, and the two pictures must be byte-identical.